The player list loses the user's place whenever a player's row is rebuilt. If a player changes group, or their row is replaced during a buffered update, the row stops being selected and stops being current. Worse, when the current row goes away, the current item passes to a neighbouring row and the view scrolls to it, so the list jumps while the user is reading or working in it. A rebuilt row should come back with the same selection and current state it had, and the list should stay where the user scrolled it. Removing the current player should not make the list jump either.

Today there are three paths that throw a row away. `UpdatePlayer` drops the old row through `pLobby->DeleteItem` when the player's group changes and then builds a new one. `RemovePlayer` takes the row out of `m_rows` and deletes it, either with `takeTopLevelItem` in flat mode or through the lobby. `FlushUpdateBuffer` takes every buffered player's old row, groups the rows by parent, deletes them and then places the fresh rows with `PlaceRows`. None of these paths looks at whether the old row was selected or current. The new `QTreeWidgetItem` starts unselected, so that state is simply lost. If the deleted row was the current item, the selection model moves current to a neighbour as the row leaves, and the view scrolls to that neighbour.

Rows are rebuilt rather than moved, so I can't carry the state on the item pointer. I'll key it by player id instead. Just before each old row goes, I'll record whether it is selected and whether it is `currentItem()`. If it is current, I'll clear the current index with `QItemSelectionModel::NoUpdate` so there is nothing to hand to a neighbour. After the new rows are in place, I'll look the ids up in `m_rows` again and reapply the state. I'll set current with `NoUpdate` so the selection isn't disturbed, and I'll turn auto-scroll off around that call so the view doesn't scroll to the restored row. Then I'll put its old value back. Selected rows get `setSelected(true)`. I'd rather do this than rework the paths to reparent existing items, because the rebuild goes through `MakeRow`, `TakeRows` and `PlaceRows` and I don't want to change that design. Blocking signals would also hide real changes from anyone listening, which is not what I want.

To support this, the header needs a small struct holding the current id and a list of selected ids, with the current id defaulting to -1. It also needs the two private helper declarations. In `FlushUpdateBuffer` one marks object collects state across the whole loop and is restored once, after every `PlaceRows` call, so a selection spread over several buffered players survives together. In `UpdatePlayer` the restore sits inside the branch that builds the new row. The marks are only filled when an old row was dropped, so calling restore there is harmless otherwise.

Some edge cases. In `RemovePlayer` I record the marks but never restore them. The point there is only to clear current before deletion so the view doesn't jump; the player is gone, so there is nothing to restore. If a buffered player ends up with no new row, the lookup in `m_rows` returns null and that id is skipped. The default current id of -1 should probably never match a real player, but that is worth checking. I should also check how the selection mode interacts with setting several rows selected.

A test should select a player and then move them to another group. It should check that the new row is selected and current and that the scroll position has not changed. It should do the same through a buffered flush with several selected players. It should also remove the current player while scrolled away from them and confirm that the view does not scroll to the neighbour and that no other row becomes selected.